The updater's "-n" option is parsed, but it does not do anything. An update ("-U"), a download ("-G") or a recovery ("-U -t RECOVER") still touches the network, the device and the local store. Before committing to a firmware change, users want a rehearsal. It should make every choice a real run makes and report what it would do: link, model, builds before and after, and a plan with an estimated time. It must send, write and lock nothing, and it must not create the storage directory. Users also want "--skip-current", so an update leaves a module that already runs the chosen build untouched. The JSON reports should carry these facts.

In the command-line driver, prepareStorageDirectory works out the root under the base directory's "updater" folder and always calls qDirectory_Ensure on it with mode 0755. runCommands builds the Updater and passes along the echo and transfer-message settings, but it never passes params.flagN. The result is that "-n" reaches Parameters and then stops there. The JSON reports are also thin. _json_update carries only the serial and router serial, and _json_recovery carries only the port and serial. Neither says what the operation actually did.

The Updater is getting Set_Dry_Run and Set_Skip_Current, and the JSON builders now take an UpdateOutcome and a dryRun flag. So my part is mostly wiring. runCommands needs to call both setters before any command runs. runUpdate should pass updater.Last_Outcome() and params.flagN to _json_recovery and _json_update. In the error path where no device was named, it passes a default UpdateOutcome() instead, because nothing ran. _json_add_outcome returns early when the result is NONE and there is no dry run, so that document stays as it was today. With a dry run it still gets "dry_run" and a "plan" block even though nothing ran.

The storage directory needs care. A dry run must create nothing, and that includes the store itself. So when flagN is set I return the computed root without ensuring it exists. A store that is missing simply holds no builds, and the dry-run loaders have to treat a missing directory that way. Whether they really cope without the directory is something I still need to check. For "-G" I keep the shape _json_download already produces and add "dry_run": true to it when flagN is set. That makes a rehearsal distinguishable in scripts without changing that builder's signature.

Tests should check several things. With "-n", no updater directory appears under a fresh home. The update and recovery documents carry "dry_run" and a "plan" block, and the download document carries "dry_run". Without "-n", a missing device still produces the bare update document. A recovery named only by port reports the outcome's serial when one is known. "--skip-current" on a module that already runs the chosen build reports UNCHANGED.